A broad composition search can run for seconds inside a single database statement. The simple search shows no progress window at all, so it cannot be stopped. The fuzzy search has a window, but its cancel button only takes effect between tolerance steps, never during a statement.

I want the progress window's button to stop the statement that is running, for both kinds of search. A stopped search should end quietly: no error, no hits listed or counted, nothing passed on to the combination view, and the status bar should read that the search found nothing.

Today `SearchComposition` builds a `QProgressDialog` only on the fuzzy path, and only when no `m_fuzzyProgress` hook is injected. Its step callback repaints the label at most once per `ProgressPace` tick and probably reports back whether the button was pressed, so cancelling can only happen between steps. The plain `CompositionSearch` call runs with no window at all. After either search, the recordset goes straight to the combination result builder. Then `moveLast` walks every row to get the count. Any `CallError` from any of this is reported to the user as an error.

The real cost lies inside the statements, so checking between steps is not enough. The database layer has a `ProgressWatch` that a statement polls. If the watch says stop, the statement fails with 3059, which is `jet::Cancelled` in `JetErrors.h`. I want one small owner for the window, the pace and that watch, because the property search needs exactly the same thing. That owner is `display::StatementProgress`, kept on the stack of the search function. It creates the window as window-modal with a 300 ms minimum duration, so the old behaviour stays. Its watch processes events once a frame and returns `!wasCanceled()`.

In this function, I create it before the `try`, using the connection's `Database()` or `nullptr` when there is no connection. The fuzzy step callback keeps its labelling but now draws on the shared window instead of one it owns. The callback's `ProgressPace` is now included from `common/ProgressPace.h`.

There are two ways a stop can show up, and both must end the same way. First, the button may be pressed while no statement throws, for example between the last poll and the return. So after the search I check `watched.stopped()` and reset `m_rsHits`, rather than keep a partial result. Second, a statement may fail with `Cancelled`, and that includes `moveLast`, which reads every row and so stays under the watch. In the `catch` I tell `Cancelled` apart from real errors. Real errors are still reported as before. A cancel resets the hits, clears `m_materialList`, and sets the status to `Suche_erfolglos` without raising an error.

The combination builder must also receive the empty result on the cancel path. Otherwise it keeps hits from an earlier search. To avoid writing the builder call twice, I move it into `offerToCombination()`, which needs a declaration in the header.

After `moveLast` I call `watched.release()`. Reading the record count, filling the list and moving back to the first row should not be cut off halfway by a late press. This matches the header's promise that the work after the search is not stopped half done.

The property search gets the same treatment. Its error subscription ignores `Cancelled`, and when the search was stopped it swaps in an empty `MaterialItems`.

A test should run the simple search twice, once left alone and once with the button pressed as soon as the `QProgressDialog` appears. Driving this from a zero-interval timer works, since the watch processes events. Both runs must actually see the window. The cancelled run must have no hits, an empty material list, and a last status that does not end in "gefunden". The run left alone must show the found count. The property panel needs the same pair of checks, plus a check that the error list stays empty.